The help system ignores the interpreter's own settings. The help file's location can only be set through a program-level name or the PELIX environment variable; the string variables `helpfile` and `sysdir` have no effect. Help keys also barely work: apart from command code 50 ("errors"), no command code finds its keyword, and keys that stand for system variables find nothing. Users should be able to point help at a file with `helpfile`, or at a folder with `sysdir`. Help for any command or system variable should open the matching topic, so context help works everywhere.

Today `hlppath` returns the `helpfile` global if it is set. Otherwise it takes the PELIX environment variable as the folder, or the folder of the running executable with "/system" added, and returns "pelix.hlp" in that folder. `hlpkey` handles negative keys, keys from 2000 up (through `hlplast`) and 9999 and up (the caller's buffer). Below that it knows only code 50, which it hard-codes as "errors", and returns -1 for everything else. The comment at code 50 already says other codes should go through the parser's keyword table, but nothing does.

For the path, I read the string variable `helpfile` first and then `sysdir` through `strvar`, and keep the old PELIX and executable lookup only for when `sysdir` is empty. That is probably the case before the system table exists. When `sysdir` gives the folder I use it as it is and do not add "/system". The existing step that adds a trailing slash still applies to both. A name set directly in the C global still wins over all of this, because tests rely on that. I rename the global to `hlpfnam` so it is not confused with the user-visible `helpfile` variable. All users of the old name, including the test fixture and the header comment, must follow.

For keys, codes below 1000 go through `cmdtxt`. Keys from 1000 to 1999 map to `sysnam`, but only when key - 1000 is above `SVBASE` and at most `SV_LAST`. The index is key - 1000 - SVBASE - 1, so I have to get the bound exactly right. A null word, for example for an unused code such as 0, returns -1. I copy the word with `strncpy` and terminate it. The existing lowercasing and copy into `name` then run as before. This means `name` receives the looked-up word even when no topic matches it.

Tests should pin down the following: code 50 still gives "errors" and its topic, key 1102 writes "debug" into `name` but returns -1 when the file has no such topic, and key 0 returns -1. Because `strvar` reads the system table, the fixture probably needs the registers allocated before it runs. I also need to check how `regadr` starts out in tests.